On desktops that have none of the usual narrow faces (Liberation Sans, Nimbus Sans, Arial, Helvetica), forms fall back to the desktop's own face at 8 points. That face is wider than the German texts were laid out for, so labels and tabs can crowd or clip. Such systems should still get a comparably narrow appearance.

Right now UseFormFont builds a family list of the four narrow faces with the window's own family appended last, and sets 8 points. When no narrow face is installed, Qt quietly resolves to that last entry, the desktop face, at full width. Nothing detects that case, so the forms are laid out with text wider than they were designed for. Simply dropping the desktop family from the list would not help, because Qt would then substitute some arbitrary face. Instead I keep only the narrow faces in the list and ask QFontInfo which family actually resolved. If it is not one of the four, I start again from the window's font at 8 points and set QFont::SemiCondensed. Stretch probably has no visible effect on some platforms or faces, but it costs nothing where it does not apply.

A test should pin down three things. On a system with a narrow face, the resolved family is in the list and the stretch is unchanged. Without one, the family is the window's own and the stretch is SemiCondensed. The point size is 8 in both cases. I am also trimming horizontal tab padding and setting explicit group box margins elsewhere to recover space.